Start-up time grows with the size of Config.ini. The program reads its settings one at a time, and a long file, such as one that has collected many keys, can noticeably delay the first paint. The first paint should stay close to what it is with the shipped file, however large Config.ini gets. The start-up benchmark only measures the shipped file today, so nothing would catch this case or a later regression. It should also time start-up with a Config.ini of about 20 MB and judge that time against the shipped file's on the same machine.

The benchmark runs the program kRuns times, each with a private lock folder, and records time to first paint, close latency, exit and CPU time. It prints the medians and reports them through bench::Figure, first paint and close against fixed goals in milliseconds. Every run uses the program folder as shipped, so a large Config.ini never appears in the measurements. The profile reader's cost on a long file is therefore invisible. That cost is probably paid once per setting if each read parses the file again.

The reader side is being fixed elsewhere. Lines are now split with memchr rather than find_first_of, the file buffer is reserved from fstat, and parses are shared through a cache keyed on device, inode, size and modification time. The benchmark needs to prove the result from the outside: a 20 MB file should be parsed once per start-up, not once per read. I will time the same start-up over a grown file and compare its median with the shipped median. I will not give it an absolute goal in milliseconds. Absolute times depend on the machine, while a ratio measured in one session on one machine does not. I set the limit at 1.5 times the shipped figure, which allows for reading and splitting 20 MB once and nothing like one full parse per setting.

The program probably looks for its Config File tree next to its executable, so I cannot point it at another configuration. Instead I build a temporary folder: I copy the executable, keep its permissions so it can still run, and copy the Config File tree with the tests' CopyTree helper. Then I append filler to the copy's Config.ini. The filler goes in its own [FILLER] section after the shipped settings, so every real key still reads as it does in the shipped file. It is written as lines of the form k<number>= followed by 100 x characters, until the byte count reaches 20 MB. I open the file in binary append mode so the shipped content is left as it was.

The modification time needs care. The cache probably keeps a parse only for a file that has settled, not one written moments ago, and the unit test sets an old time for exactly that reason. A freshly written filler file would therefore be measured on a path an installed Config.ini never takes. So I move its access and modification times back an hour with utimensat. I check the stream state after close before doing so, and any failure in copying, writing or stamping returns an empty path. The caller then prints one message and exits 1, rather than timing a broken copy. A run that fails prints the run number and the error, matching the existing loop.

The large runs can reuse the existing lock folder because runs are sequential. The QTemporaryDir removes the copy when main returns. The human-readable line and the bench figure both report the large median and its ratio to the shipped median. The existing close-time figures stay, with the new lines placed between the two of them. New includes are needed: QFileInfo, ctime, sys/stat.h and the CopyTree header.

The benchmark shows speed, not correctness, so a unit test has to cover what the cache adds. A settled file read twice returns the same value. After our own write, after a same-size rewrite in place, and after deletion, the next read must see the new state or fall back to the default.